The journey test for linking tracks in the editor has grown hard to read. The same label check is written out three times with only the text changed. Two steps write screenshots that nothing reads. A long threaded stress test of knob turns and open/close cycles sits in the same file as the user story, though it tests something else.

I want this file to read as one user's journey, with the same assertions as now, and with no side output. The concurrency scenario should stay covered but should live with the engine-side tests rather than here.

Today the file holds two tests. The first, AUserLinksTwoTracksAndTheProjectComesBack, names tracks, makes a link, and plays a block on each instance under a 120 bpm PlayingHead. It then checks the curve and the link label in every window, saves and reopens the project, checks the label again, and finally double-clicks the curve to remove the link. Each of the three label checks is built the same way. It calls expectedLabel with panColour at 553, 149, runs a size_t loop over three windows, and compares the 120 x 20 area with sameArea. Only the text differs between the three. Along the way, screenshot is called twice, at "journey-linked" and "journey-reopened". Those images serve no assertion.

The second test, WindowsOpenCloseAndTurnKnobsWhileEveryInstanceProcesses, starts one std::thread per instance that calls playBlock in a loop. It drags knobs and boxes in the windows and reopens some of them. Afterwards it checks that pan and gain settle according to the link rules. It is a race and engine-consistency test, not a journey. It is also the only reason this file includes <atomic> and <thread>. The companion link-form test file is picking up those headers and the engine test support, so that is probably a better home for the scenario. I need to confirm it lands somewhere before I drop it from here, because the coverage must not simply vanish.

For the label checks I'll use one local lambda, labelInEveryWindow, that takes the track vector and the text. Making the track parameter auto& lets the same lambda serve both session and reopened. For the "no link" case, {} converts to an empty juce::String, which matches the old expectedLabel({}, ...) call. The failure message changes from the window index to the label text. I accept that, because the text shows which step failed, and the loop order still matches the window order. I prefer a lambda to a new helper in the shared support header. The check is specific to this story and its fixed coordinates, so it should stay next to the story.

The smaller simplifications keep behaviour the same. PlayingHead becomes a one-line override that still reports 120 bpm and playing. The setup loop becomes a range-for over session that sets the play head and then plays a block, in the same order for each track. The saved states become a plain juce::MemoryBlock array of three. It is still filled through getStateInformation by index before session.clear() is called and read back through setStateInformation by index afterwards, so its lifetime does not change. The reopened-window check of the drums name text editor moves into its own range-for.

The shared editor support header is being trimmed at the same time. Its table() now comes from zoengine through the engine test support, with a using-declaration, and Track::row() goes away. This file still calls table() for linkInfos, and that should keep compiling through the using-declaration. I should search the file for any remaining use of row() or of headers it used to get indirectly, such as <memory> and <vector>, which now have to arrive through the support headers.

What the test must still pin down is unchanged. After the link is made, the other windows draw the curve and the label "-x, delay 2 beats", and the follower's pan slider is disabled. After reopening, every window shows "0.5x, delay 2 beats" and the drums name. After the double-click, masterIndexInVector is -1, the slider is enabled again, and every window's label area shows an empty label.